The command-line report can already be written as a PDF, but there is no way to save a report's chart as a picture. Users want `--format svg` to write the chart of a one-number report (even, consecutive, sum) to a file. Reports that have no chart should fail with a clear usage message.

Today the `report` command can write a pane as PDF through WritePanePdf. That function writes atomically and turns a write failure into kExitInvalidData. Charts exist only as a TChartModel that the GUI draws with Qt Charts. That path needs widgets, so the CLI should render the model to SVG text directly rather than go through a QChartView. I plan to add a WriteChartSvg that mirrors WritePanePdf. It takes the optional chart and the report name. When the chart is missing it prints that the report has no chart and names even, consecutive and sum as the reports that have one, then returns kExitUsage. Otherwise it writes RenderChartSvg's UTF-8 output with WriteFileAtomically. The format dispatch in the report command still needs wiring.

The test should pin down three things. First, `even` with `--draw 400` exits 0 and writes a file that starts with "<?xml". Second, the red marking the GUI uses (the chosen point and the selected bar) appears as exactly two `fill="#ff0000"` elements. Third, `map` with svg exits 2, and stderr contains "has no chart".